Archives made by current tools often store entry names in UTF-8, marked by general-purpose flag bit 11 or by an Info-ZIP Unicode Path extra block (0x7075). Our reader ignores both. It decodes every name as CP866 or raw bytes, so Cyrillic and other non-ASCII names come out garbled. When such an entry is written back, its name is re-encoded the old way even though the flag still says UTF-8. Names should read correctly as Windows-1251 wherever possible. Characters Windows-1251 cannot hold should survive, and rewriting an archive must keep UTF-8 names intact.

Today `ReadCentralFromStream` and `ReadLocalFromStream` both pass the raw name bytes through `ReadName`. That function only decides whether to apply `Cp866ToCp1251`, based on `OEMConvert` and the host bits in `VersionMadeBy`. Nothing looks at the general-purpose flag. `ReadExtraField` walks the extra blocks but only acts on the ZIP64 tag. On the write side, `StoredName` joins `directory_` and `filename_`, flips backslashes to slashes, and encodes by `OEMConvert`. An entry whose `BitFlag` carries bit 11 ends up with non-UTF-8 bytes under a UTF-8 flag.

The rest of the class and its callers work in Windows-1251 strings, so I keep `Directory` and `Filename` in that encoding and add a path. In `SetUtf8Name` I convert slashes with `UnixToDOSFilename`, run `Utf8ToCp1251`, and split the result into `directory_` and `filename_` with `SplitStoredPath`. If converting that text back with `Cp1251ToUtf8` does not reproduce the UTF-8 path, characters were lost and show as "?". In that case I keep the original UTF-8 path in `unicodePath_`, exposed read-only as `UnicodePath()`. Otherwise I leave `unicodePath_` empty. Changing the public name type to UTF-8 would ripple through every caller, which is why I prefer this approach.

For reading, I test `kUtf8NameFlag` (0x0800) in the flag word at offset 8 of the central record and offset 6 of the local header. When it is set, `SetFromCentral` or `SetFromLocal` gets an empty name, `SetUtf8Name` fills the name in afterwards, and `OEMConvert` plays no part. For the central record, `ReadExtraField` gains an optional output name and an expected CRC, and the name it returns is used only when the record is not flagged. It accepts a 0x7075 block only if the block is at least 5 bytes, has version 1, and carries a CRC-32 equal to that of the header's own raw name bytes. I compute that CRC with `UpdateCRC` from the crypt module, seeded with 0xFFFFFFFF and complemented. If it matches, the bytes after the CRC become the UTF-8 name. A mismatch means another tool renamed the entry without updating the block, so the block is stale and ignored. The local reader only honours the flag, not the extra block.

`SetUtf8Name` writes `directory_` and `filename_` directly, because going through `SetFilename` and `SetDirectory` would wipe the path it is about to store. Those setters must now clear `unicodePath_` whenever the name actually changes. They return early when nothing changes, so reassigning the same name keeps the path. A renamed entry would otherwise write its old Unicode name. `CopyFrom` calls the setters, which clear the field, so it copies `unicodePath_` afterwards. `Clear()` resets it too.

In `StoredName`, an entry whose `BitFlag` has bit 11 emits `unicodePath_` if present and otherwise `Cp1251ToUtf8` of the joined name, with forward slashes, skipping the OEM paths entirely. Entries without the flag keep the existing behaviour. I still need to check the extraction and overlap code elsewhere that relies on `FilenameLength`. After a UTF-8 read that length probably still reflects the header's byte count, not the converted string.

Tests should cover several cases. A flagged Cyrillic name must read as correct Windows-1251 with an empty `UnicodePath()`. A flagged name with characters outside Windows-1251 must show "?" and keep the exact UTF-8 in `UnicodePath()`. An unflagged name with a matching 0x7075 block must take the Unicode name, while a CRC mismatch or a version other than 1 leaves the plain name. Read-then-write must reproduce the original UTF-8 bytes. Renaming such an entry must drop the stale Unicode path.